When a download from the maker's server fails, the message tells the user that the server address is in the Serwer key of the [Aktualizacja] section of the settings file. On a fresh install that key is not in the file until the program is closed with Yes, so the user opens the file and finds nothing to edit. The first start should write into the settings file every setting the close writes, with its default value, and keep any value the file already holds. That way the key the message names is always there to correct.

Today the settings file gets the full set of keys only when the program closes and the user answers Yes in FormClose. A fresh install's first start copies the template and records BazaDanych/DataFile, but nothing more. The download failure text, now taken from Konfiguracja::GdzieSerwerProducenta, points at [Aktualizacja] Serwer, and that key is simply absent. The fix is for the start to fill in the missing close keys with their defaults. I do this rather than rewriting the whole file at start, which would overwrite the user's own values, foreign sections and comments. The keys that are written at once, such as Aktualizacja/Sprawdz, Ustawienia/NadrukRecept and the ReceptyFiltr section, stay with the commands that write them. A file that already has every key should not be written again, so a full disk on a later start is no failure.

For the main panel I want a test of the first start. After FormActivate, with both questions answered No, the file must hold Serwer equal to Konfiguracja::DomyslnySerwerProducenta(), keep the DataFile that was recorded, and list its sections in this order: BazaDanych, Ustawienia, Poczta, Recepta, Wydruk, Aktualizacja, Nadruk1, Nadruk2, Nadruk3.

Two existing panel tests also depend on the start writing only a little. In CloseAsksAndWritesOnlyOnYes, the file after start now already matches what a close would write, so a Yes would leave it byte-identical and the test could not tell Yes from No. I change one close-written setting, Ustawienia.Interlinia = 13, before reading the file. In FullDiskAtCloseKeepsTheSettingsFileWhole, a size limit equal to the file's current size no longer forces a failure, because the rewrite is the same size. The limit has to be one byte smaller so the close still meets a full disk and must keep the file whole.